Video capture today always encodes H.264 in yuv420p with AAC sound. That loses picture detail and colour, and it makes the file a poor master for editing or re-encoding later. There is also no way to get just the music for the captured span as its own file. I want a lossless video option, --lossless, that works only for a .mp4 or .mkv capture and is refused with a clear message anywhere else. I also want a capture target ending in .wav or .flac to write only the span's stretch of the music. The usage text should describe both.

ParseCommandLine reads each word into the capture options, then runs checks across them: --from must not come after --to, and --start cannot be used with a capture. The usage text for --capture mentions only PNG folders and .mp4/.mkv videos. No flag reaches the encoder asking for lossless output, and nothing says that a .wav or .flac target takes the music alone. The encoder side now accepts a Lossless field in TCaptureOptions and a lossless argument on TVideoSink, so the parser is the one place where users can set it.

The flag should only set Capture.Lossless while words are read. Whether it makes sense gets checked afterwards, together with the other cross-checks, because the flag may come before or after --capture. I ask IsVideoPath, from the video capture header, rather than copying the extension test here, so .MKV in upper case is accepted the same way the encoder accepts it. The flag is refused in three cases: with no capture at all (an empty Folder), with a frame folder, and with a .wav or .flac target. The message says why: frames and sound files lose nothing anyway. The sound-file capture itself needs no parsing of its own, because the target name alone selects it. The usage text needs to mention it.

Tests should pin down the parse: out.MKV with --lossless gives no error and sets Lossless. They should also check the exact error text for a bare --lossless, for a frame folder, and for a .wav target given after the flag.